The solver's map of how far each level cell is from a finish lives privately inside the archive-search source file. Any other part of the solver that needs "how close is the ball to a finish" must either go through that file or copy the Dijkstra and its rules. That risks copies that drift apart, for example on how diagonal moves past block corners are treated. The distance field should be a shared piece that other solver code can use. Its results must stay exactly the same, so the search behaves as it does today.

Right now the search file owns the whole distance-to-finish field. BallCanEnter treats normal, no-swing and harmful blocks as walls. BuildDistanceField seeds a priority queue with every maptype_finish cell at distance 0. It then relaxes the eight neighbours, with cost 1 for straight steps and DiagonalCost for diagonal ones, and rejects a diagonal step if either of the two orthogonal cells is a wall. DistanceAt floors a world position to a cell and returns Unreachable (1e6) outside the level. The grid is stored in the file-static DistanceField, indexed x * LevelHeight + y. All of it is static, so nothing outside this file can ask for a distance. This file's job is archive bookkeeping and node selection, not level geometry.

I want to move the field, its constants and its two entry points into their own solver unit with a header, and include that header here alongside solve_refine.h. The other option the code hints at is leaving it in place and making the functions non-static, with declarations in solve.h. That would tie the solver's public header to an internal heuristic. A separate unit keeps geometry apart from search, so refinement or other tools can use it without pulling in the archive. Once the Dijkstra leaves, this file no longer needs <queue>. Unreachable and DiagonalCost go with the field. I still need to check every remaining use in this file: if the search prunes or scores against Unreachable, the new header has to expose that constant, or the comparisons will quietly stop compiling. BuildDistanceField also has to run at the same point in level setup as it does now, before any DistanceAt call.

The behaviour must move over exactly. That covers the index order, the strict > test for skipping stale queue entries, the corner-cutting rule, the bounds check in DistanceAt, and floorf rather than truncation, so negative coordinates still map out of range. The field's storage should stay private to the new unit and be reached only through the functions. Other code should not start indexing the vector directly. Rebuilding for a second level must still fully reassign the vector, which the assign call already does.

A test should pin the field down on a tiny hand-built level. It should check that finish cells are 0, straight neighbours are 1, and an open diagonal is DiagonalCost. A diagonal past a single block corner must fall back to the two-step cost. A walled-off pocket and any position outside the level should read Unreachable. I would also run the solver with a fixed seed before and after the move and expect an identical result.